Auto-rotating a JPEG always records EXIF orientation 1 in the result. For mirrored orientations this is wrong, because a turn cannot undo a left-right mirror, so the file then claims to be correct when it is not. The result should record whatever orientation is still left after the turn, so that viewers can still undo the mirror.

Right now MarkUprightInJPEG finds the first APP1 segment. If that segment is EXIF, it overwrites the IFD0 orientation SHORT with TExifOrientation::Upright and returns false when there is nothing to set. AutoRotate calls it unconditionally and then sets ExifOrientation to Upright. That is only correct when the pending orientation is a pure rotation. For the mirrored values, whatever part of the orientation the turn does not cover is lost. I want AutoRotate to work out that leftover orientation, via something like AfterTurn(ExifOrientation, rotation), and write it into the file. So the marking function needs to take the orientation as a parameter rather than hardcoding Upright. The TIFF helper has to be generalised the same way, writing the value into the low or high byte depending on byte order. Decode should then call AutoRotate only when UprightRotation is not kRotateNone, so a mirror-only orientation does not trigger a pointless turn.

This test file only has to follow the rename: it now calls MarkOrientationInJPEG with Upright. The existing checks stay as they are. Turning orientation 6 into upright changes exactly one byte, marking a second time is idempotent, and a JPEG without EXIF is left untouched and reports false. It would probably also be worth adding a case that writes a mirror value.